The alignment rules test is hard to read and maintain. Each case in its data table is spread over seven separate string columns, so the formatter breaks rows at arbitrary points and nobody can see at a glance what goes in and what should come out. The format of those strings, especially the one-letter outcome codes, is explained only next to a helper rather than where the cases are written. I want each case to read as one compact "given / expected" pair, with its notation documented beside the table, and every line within the project's column limit. The checks themselves must stay the same.

Today `rules_data` declares seven QString columns: `oldRows`, `newRows`, `input`, `output`, `outcomes`, `review` and `removed`. `rules` fetches the first four with QFETCH and checks the last three through QTEST by column name. Each row therefore becomes a chain of seven `<<` operands. The formatter wraps that chain wherever it runs out of width, so one row splits after the third operand and the next after the fifth, and the three inputs and four expectations never line up. The note that explains the outcome letters (K kept, M moved, C changed, N new) sits above `Outcomes`, far from the rows that use them.

The text is already a tiny notation, with records split by "|" and fields by ",". So I'll add one more separator, ";", and collapse the table into two columns. `given` holds "old;new;input" and `expected` holds "output;outcomes;review;removed". Each row then has two operands and usually fits on one or two lines, and the half a reader cares about, what comes out, always sits in the second string. I considered keeping the seven columns and forcing one operand per line, but that makes the table even longer. A struct per case would also move away from the QTest data-driven style the rest of the file uses. I'll move the comment onto `rules_data` and widen it to describe both compound strings as well as the outcome letters.

In `rules` I'll split both strings on ';' and index them. The output comparison stays the same. Outcomes, review and removed switch from QTEST to QCOMPARE against `e[1]`, `e[2]` and `e[3]`, because those values are no longer columns QTEST can look up. The `AlignTranslation` call and the count invariants after it don't change.

Empty parts are the edge case to watch. `QString::split` keeps empty parts by default, which is exactly what I need. "from nothing" becomes ";a,1;", which gives an empty old document, "a,1" and an empty input, just as the three empty columns did before. Cases with no review or nothing removed contain ";;" or a trailing ";" so that `e` always has four entries. I need to check every row for that, because a missing trailing separator would index past the end of the list instead of failing cleanly. None of the texts contain ';', so it can't clash with the data.

While I'm in the file I'll rewrap `Review`'s chained `.arg` calls, since that one line is over the column limit. This is probably part of the same width pass that rewraps long lines in the alignment code (`Anchors`' `lower_bound` call, the source pair in `Builder::Changed`) and in the project-file tests. Those tests also now pass a `ReviewReason` instead of a bool in `FieldMarks`, but that is separate from this file's rework.

The test should pin down the same behaviour as before, row by row. That covers insertion moving later records along, removal, insertion plus removal putting records back in place, a rewritten line needing review, an untranslated field taking the new source, relocation matching only the longest common run, most-equal-then-nearest pairing, empty texts, duplicates, repeated records, and starting from nothing. I'll convert each row's values unchanged into the new strings, so any failure afterwards points to a mistake in the conversion rather than to the alignment code.